The exam run reads the time from process-wide clock hooks, so a test that wants a fixed time has to set a global override and remember to clear it afterwards, or it leaks into later tests. The exam engine should read its steady clock, wall clock and shuffle seed from clocks handed to the run, defaulting to the real ones. Tests can then fix the time locally without touching shared state.

Today the engine and its helpers take the time from global seams. Tests pin them with setWallClockForTests and setShuffleClockForTests and reset them in TearDown or at the end of each test. If one of those resets is missed, or a test fails before reaching it, the fake time stays in place for whatever runs next. I want the time sources to travel with the run instead. The engine already receives ExamRunState, which holds the class list, the start stamp and the upload target, and hands it back through runState. The clocks belong there as well, rather than as another constructor argument. I default the new member to systemClocks(), so callers that pass the default state = {} keep the real clocks. I also update the class comment and the constructor comment to say the state now carries the clocks.

The rest has to follow. saveReport, formatNow, captureTimeStamp, clockSeededShuffle and buildQuestionsCsv take clocks explicitly. ParseOptions carries clocks for the exam set-up, and ScreenCapture stores its own. The engine probably still needs checking so that every place it stamps or times something passes its state's clocks and not a fresh systemClocks(). A clock that captures a local by reference, like the shuffle tick in the export test, must outlive its use. Tests should run with TZ set to UTC and a wall clock fixed at 1700000000. They should check that the final report is named exam.txt.20231114-221320.report beside the exam, with no teardown reset needed.